A list query whose filters are joined with OR, such as a thousand id=...|id=... terms, is planned far more slowly than the same ids given as one list. The planning time grows with the square of the number of terms, about 0.2 s at the limit. Such ORs should cost roughly what one list does, in any $orderby, and return the same records.

orderClause builds " ORDER BY " from the requested orders and then adds the key ascending, quoting each column plainly. When the conditions contain an OR, SQLite answers each term with its own index search and then has to sort the combined records anyway. Because the ORDER BY columns are plain, the planner still checks, for every term, whether some index order could produce the answer's order. That work grows with the square of the terms. Writing each ORDER BY column as +column makes it an expression, so no index can supply the order and the planner stops weighing it. The sort itself does not change. I turn this on only when some condition has orWithPrevious set. Without an OR, an index can really supply the order and save the sort, so I keep the plain form there. The check for unknown fields and the 400 error stay before any prefix is added. The prefix applies to the requested fields and to the trailing key alike.

A test should build the limit's ids as single-id ORs and as ORs of two-id lists. It should check that each returns exactly the expected ids with no order, with title descending and with priority ascending. The CPU time of each should stay within a small multiple of a single id[in] list.